The preview window's Print button should report when a print does not reach a working print server, such as when the queue's server is stopped. The user should get the library's Chinese error box, captioned "错误", naming the printer, giving the server's reason and saying the print was not received. Once the server is back, the same button should print with no message. The preview tests also depend on whether the machine running them has printers installed. The "no printer" case should hold whatever queues the machine has.

The preview test for the tools, the outline and the missing printer, ToolsOutlineAndNoPrinter, expects Print to bring up "系统未安装打印机". It only gets that on a machine with no print queue. Where a printer is installed, the printer list is filled from the real system and the expectation breaks. I want that test to pin down "no print server" on its own terms. Before building the window, it calls UseNoPrintServer and then refills the list with frxPrinters().FillPrinters(), the same way the receipt prompt and print dialog tests now do. I refill rather than skip, as the receipt test used to, so the case always runs.

The new case is the opposite situation: a queue exists but its server does not take the job. I start the test's own print server before constructing TWindow, so its queue "TestQ" is probably the one the preview prints to. Then I stop the server, clear earlier dialogs and click PrintB, the real toolbar button, rather than calling Preview->Print, so the path a user takes is covered. Exactly one dialog should appear with caption "错误". I check its text only as a prefix: "无法连接打印服务，打印机“TestQ”没有收到这次打印：". The reason after the colon comes from the print system and probably varies, so comparing it whole would make the test fragile.

The recovery half matters as much. I restart the server, clear the dialogs and click again, and expect no dialog at all. The server should then hold exactly one received job, which I read with Received(1). That shows the failed attempt did not leave the printer or the preview stuck, and that the first print was not queued and counted anyway.